When extracting through the external 7z program, progress only moves when 7z names a new file. For an archive holding one large file, or a few big ones, the bar sits still for a long time and then jumps, and cancelling cannot take effect until the next file name arrives. The caller should also receive the share of the archive's data written so far, as 7z reports it while a file is written. It should be able to stop the extraction at that moment too. Existing callers that only care about file names must keep working unchanged.

Today SevenZipExtract runs "7z x" with -bd, which turns 7z's progress indicator off, and -bb1, which names each file. It reads the child's output, keeps only what ends in LF, and splits it into lines with win::LineReader. Each line that starts with "- " goes to onFile, and a false answer kills the child with SIGTERM. The only moments the caller hears anything are file starts. Inside one big file there is silence, and that is the whole problem.

7z can print its own percentage with -bsp1. It writes a figure like "  28%" and then rubs it out with backspaces instead of newlines. So the parser can no longer treat LF as the only terminator. I'll replace -bd with -bsp1 and cut the output at both '\n' and '\b'. I keep the same "only complete pieces" rule, using find_last_of("\n\b"). I also strip a trailing '\r' and skip empty pieces, since a run of backspaces yields many empty ones. LineReader only knows lines, so a small loop with find_first_of replaces it. Each piece goes to one handler. "- " pieces go to onFile as before. Anything else is trimmed, and if it is one to three digits followed by '%', the number goes to a new onPercent callback. Either callback returning false marks the extraction cancelled and sends SIGTERM to our own child, as before, and later pieces are ignored. Limiting the digit count to three keeps std::stoi on a short, all-digit string, so it cannot throw on a stray line.

The new parameter is a std::function<bool(int)>. It defaults to empty in the header, so existing callers keep compiling, and an empty one is simply not called. The caller in the extraction code has to use it. It should map the percentage onto the bytes of the file 7z is in, counting a file as done only once the next one is announced. It should also keep folder names out of the closing report's last name. The `all` buffer still collects the first 64 KiB of raw output for error reporting. With -bsp1 it now also contains progress figures and backspaces, so whatever reads it for error text probably needs a look.

Tests should feed the parser pieces split across reads, such as "  2", "8%\b\b\b\b". They should check that onPercent gets 28 exactly once, that "- name\r\n" still reaches onFile without the '\r', and that text like "Everything is Ok" or "1234%" does not reach onPercent. They should also check that a false from onPercent stops the child and that no further callbacks follow.